The search dialog and its neighbours mix Portuguese method names into an otherwise English API. TQXSearch exposes pesquisar (both the instance overloads and the static one-call helper), escolher, valorEscolhido, linhaEscolhida and texto, and the grid's row-chosen signal is named linhaEscolhida. Other search forms repeat the same pattern. Callers have to remember which language each member uses. The public members of the search dialog and the related grid signal should get English names that match the rest of the code, and behaviour should not change. User-facing Portuguese texts stay as they are.

TQXSearch builds a dialog with a text field, a column combo and a TQXGrid. The button, the column change, the live typing connection when startOpen is set, and the Enter handling in eventFilter all call pesquisar(), which forwards the field's text to pesquisar(const QString &). The choose button and the grid's linhaEscolhida signal call escolher, which takes the current row and returns false when there is none. A static pesquisar overload builds the dialog and returns Show(). Apart from this, the class reads in English: Show, grid(), chosenColumn, m_chosen, m_chosenRow. The Portuguese method names are the odd ones out.

I will rename in place rather than add English wrappers that forward to the old names. Wrappers would keep two names for one thing, and the header's accessors would still read inconsistently. The mapping is pesquisar to search, escolher to choose, valorEscolhido to chosenValue, linhaEscolhida to chosenRow, and texto to text. The grid signal becomes chosenRow too, so TQXGrid's header and its emit site need the same rename.

One catch: the static helper declares a local named search, and after the rename that shadows the method name inside the function. The local is only used to call Show(), so it still compiles, but it is worth a second look. In TfrmPesquisaClientesNovo, a local QPushButton* called search would hide the new search() method inside the lambda's enclosing scope, so that local becomes searchButton. That form also gets the same choose/search renames and setUpColumns, and the admission search form gets searchPatient and readOnlyField. All user-visible strings and object names (btnPesquisar, edtPesquisa, the count messages) stay exactly as they are, because object names may be looked up by tests or style sheets.

Everything else has to follow: every caller of TQXSearch::pesquisar, valorEscolhido, linhaEscolhida or texto, and every connection to TQXGrid::linhaEscolhida, needs a project-wide search, since pointer-to-member connects fail to compile if any are missed. Tests should pin down that nothing changes in behaviour. Enter on an empty list that is not startOpen runs a search and moves focus to the grid only if rows came back. Enter on a filled list chooses, and runs a search when choose returns false. A startOpen dialog lists everything immediately and narrows as the user types. A chosen row closes the dialog with the value available through chosenValue.